MainWindow exposes each overlay panel through its own accessor: upDownMenu(), pumpTestPanel(), comparePanel(), optionsPanel(), portDialog() and so on. The set of accessors keeps growing and has to be kept in step with the panel members. Panels should be reachable through one uniform typed lookup, and every test that opens a panel must keep working.

Today the test reaches the Up/Down menu through rig.window->upDownMenu() to check that F10 shows it and to click its upload button. Inside MainWindow, code such as clickMarkedButton reads members like portDialog_ and upDownMenu_ directly. Each new panel adds another member and another accessor. I am moving MainWindow to a single typed lookup, panel<T>(), with an internal builtPanel<T>() for code that runs only once panelsBuilt() holds. Rather than keep the old accessors as thin forwarders, I am removing them, so that only one way of reaching a panel remains.

This breaks every caller, so the tests have to be updated together. Here that means replacing upDownMenu() with panel<rkx::UpDownMenu>() in both places. The assertions stay as they are. F10 must still show the menu, the link must read Connecting before and after the upload click, and it must read Online after kConnectMs. Other suites change in the same pass. The flow result is now reached through PumpTestPanel, and FunctionSlot is replaced by Key, with a separate portButton(). Those renames in other files still need checking against what MainWindow finally declares.